The undo journal recorder allocates memory for every file it tracks. For each file it builds fresh absolute-path strings, then keeps a structured move entry that holds its own copies of both paths. On a large run, with many thousands of files renamed or moved, that adds up to a lot of allocations and scattered heap memory. All of it exists only to be turned into the same bytes when the journal is rewritten, and each periodic rewrite encodes every move again. The per-file cost should be flat and allocation-free. The bytes on disk must stay exactly as they are now.

Today `RunRecorder` keeps a `JournalRun` whose `moves` vector gets one `JournalMove` per file in `endFile`. Each time it writes, `writeJournalRun` calls `journalRecord`, which walks every move. For each one it writes `from`, counts the shared prefix with `to`, and writes that count and the rest of `to` with `substr`, which allocates. Along the way, `absolutePath` returns a new string for the first path and again in `afterCall`. A single file therefore costs several allocations, and because writes happen again every `kWriteEveryMs`, all earlier moves are encoded again each time.

My plan is to make the recorder hold its moves already encoded. I will pull the per-move encoding into `appendJournalMove(out, from, to, identity)`, which takes `string_view`s so that `to.substr(shared)` slices without copying. That means `putText` has to take a `string_view` as well. `journalRecord` and `writeJournalRun` gain defaulted `encodedMoves`/`encodedCount` parameters. The record writes the total count, `encodedCount + run.moves.size()`, then the encoded bytes, then any structured moves, so callers that still fill `run.moves` keep working. I could instead have kept the vector and reserved its capacity. That would still leave two owned strings per move plus the re-encoding on every write, so bytes are the better choice. The recorder has no need to read its own moves back.

The edge cases are around emptiness. `run.empty()` no longer accounts for moves held as bytes. `writeJournalRun` must remove the file only when `run.empty() && encodedCount == 0`, and `endRun` must also write when `m_moveCount > 0`. `beginRun` has to clear `m_moves` and `m_moveCount`. On the recorder side, `absolutePath` writes into a caller's buffer after `clear()`. `m_first`, `m_last` and a new `m_next` are reused, with `m_last.swap(m_next)`, so steady state allocates nothing. The buffer must not alias `path`. `m_given` stays separate, so that holds.

For tests, I would pin byte equality: a run recorded through `appendJournalMove` must serialize identically to the same moves passed through `run.moves`, and `readJournal` must parse it back. I also want a mix of encoded and structured moves, with the count correct and the encoded ones first. Further cases: a run with only encoded moves is written and not unlinked; a move where one path is a prefix of the other; a move with nothing shared; and repeated `absolutePath` calls into one reused buffer giving clean results.